Order amounts are carried as text, such as "10" or "2,5", in the order's total and on each line. Totals get summed through doubles and reformatted, and a one-cent difference can be lost or misread. Amounts should be exact sums of money. The tests that build orders must follow.

Today modBD::Commande holds montantTotal and each line's cost as QString in the caller's format. Code that sums them, like the benchmark's five-line order, adds doubles and reformats through FctVar::FormaterNombre. That invites rounding and locale trouble. The order's content token also depends on these texts. I am switching both fields to a Montant value counted in cents. Normalising the strings everywhere would keep the parsing problem in every caller, so a proper money type is the better fix. Where a test really starts from typed text, as in the soirée helper, it should parse with Montant::LireTexte.

Every aggregate initialiser of Commande and its lines has to change, including this test. Its "10" becomes Montant::Centimes(1000) for both the total and the Hamlet line. Nothing else in the test changes, and its checks on the cancellations' table stay as they were. A separate test should pin down that ContenuCommande still writes amounts in the caption's form, for example "20,5". It should also check that one cent more on a line changes the content.